Several source and test files, including the drawing tests, have drifted from the project's formatting style. Many lines run well past the column limit: message-case tables, long `EXPECT_EQ` chains, `gx_render(DrawRecord{...})` calls and vector constructions. A few `#include` blocks are also out of alphabetical order. This makes the code hard to read in side-by-side review, and any later edit pulls in unrelated whitespace noise. The goal is to bring these files in line with the configured formatter so that running it changes nothing. No test expectation or runtime behaviour should change.

Right now the drawing test file has many lines that are far too long. The `message_cases()` table puts each case's name and lambda on one line. Some of its expected-log lines carry two or three long log strings, such as the "radius INT_MIN" and "point size -200: negated, then capped" entries. Elsewhere in the file I find other long single-line statements. The `gx_printf_text` call inside `lines_of`, the `Case` arrays in `RectanglesCoverBothCorners` and `TextLinesAroundTheAnchorRow`, the `values` array in `ExtremeArgumentsReturnPromptly`, and the `std::vector<uint32_t>` snapshots of `tvh_canvas_pixels()` all overflow. The same pattern shows up in the drawing implementation, in the `gx_log_printf` calls and the `plat::draw_rectangle` call in `gx_clear`, and in the text and raster tests. Two of those files also list `<cstdint>` in the wrong place among their includes.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would likely pick different break points from the tool, and the next formatter run would then churn them again. I accept whatever layout the tool produces. That includes its choices to put every lambda in `message_cases()` on its own line after the case name. It also includes expanding the one-line `gx_render` lambda in `EveryOperationMarksTheCanvas` into a braced block, and aligning the `Case` initializers into columns. Those choices are not the most compact, but they are stable.

The risk in a reflow like this is that it silently changes test data. In `message_cases()` each expected log line is a separate element of a vector of strings. If a break landed between two string literals with no comma, C++ would concatenate them into one element. The expected count of log lines would drop and the test would then compare against the wrong thing. So I check that every new break in those tables falls after a comma, between elements, and that no literal is split inside itself. The strings containing escaped quotes and `\n`, such as `"ab\ncd"`, must come through byte-for-byte. The same care applies to `DrawRecord{...}` initializers: the argument order and count must survive the wrap untouched.

The include reordering is harmless, because the standard headers involved do not depend on order. It still belongs in this pass, since the formatter's include sorting would otherwise keep flagging those files.

Other files are in the same state, so I format the whole set together rather than only the drawing test. A partial pass would leave the tree half-conformant. I also need a look at whether any further sources, not yet touched, still fail the formatter. If so, they go into the same sweep.

No new test is needed because behaviour must not change. What pins this down is that the existing suite passes exactly as before. In particular, the message-case tests must still see the same number and text of log lines, and the pixel-comparison tests must still match. After that, running the formatter again over these files should produce no changes.